The audio recorder cannot report how long the current recording has been running. The new photo dubbing screen needs to show elapsed recording time and stop at the right moment. The recorder should report the seconds elapsed since it started, measured on the capture clock, and report 0 whenever nothing is recording, including after stop.

Today AudioRecorder can record, stop, say whether it is recording through isRecording, and give meter readings. It keeps no start time, so a caller cannot read elapsed time from it. I want to note the capture clock in record() once prepareToRecord succeeds and before the underlying recorder starts. Then currentTime() returns the difference from captureClock() while isRecording is true, and 0 otherwise. Because the time comes from the same clock the tests and the photo screen use, callers can compare values without one clock drifting from another. Gating on isRecording means a stale start time never leaks out after stop or before the first record.

The test should check three things. currentTime is 0 before recording starts. After about half a second of recording it is at least 0.5 and no more than the time elapsed since just before record() was called. Once stop() is called it is 0 right away, and it stays 0 after the recording has finished.